The program starts its controllers but never shows a QML scene. The skin's Main.qml should load with every controller, model and helper published under the names it binds to, and TrackPlotter usable. Shutdown should stay clean on SIGTERM or SIGINT, even when the skin fails to load.

Today the Korvex constructor builds the device, app, setup, live, upload, state, measurement, user, interface, plot and processor controllers and wires them together, for example liveStreamStopped to stopLivePlotters. Nothing loads a scene or publishes those objects to QML. I want the scene owned by a single object, which I'll call GuiManager. I create it after every controller and connection exists, so whatever the skin binds to at load time is already live. This avoids scattering context properties across the constructor. The destructor deletes it first, before the interface manager closes links. That way no binding or plot item can touch a controller that is already gone.

The new pointer gets a forward declaration and a nullptr default in the header. The tests should pin down three things. Every published name is defined and non-null, in the expected order. A TrackPlotter item instantiates. The startup process still exits cleanly on a signal both with the real skin and with a broken Main.qml, so a load failure must not stop the program.